On the PostgreSQL backend, a statement that mentions ROWNUM is refused outright, even in the common cases the Oracle dialect relies on, such as "ROWNUM <= n" in a WHERE clause or ROWNUM in the select list. We want ROWNUM numbered per query block on PostgreSQL wherever that numbering can be carried exactly. A ROWNUM use that cannot be carried exactly should still fail with a clear error that names ROWNUM, so no query ever silently returns different rows than Oracle would.

Today the PostgreSQL rewrite refuses every ROWNUM. The existing test pins that down with a correlated subquery of the form "D.DUMMY = O.DUMMY AND ROWNUM = 1". Once ROWNUM becomes ROW_NUMBER() OVER () in the select list, plus a LIMIT placed before the block's ORDER BY for WHERE conditions like "ROWNUM <= n", that query is one we can carry. It would then run, and the test would fail for the wrong reason. So the refusal test needs a case that stays out of reach. A ROWNUM condition inside an OR has no exact LIMIT form, because ROWNUM has to count only the rows that pass the rest of the WHERE. I change the subquery to "AND (ROWNUM = 1 OR D.DUMMY = 'Y')" and keep the existing check that the error names ROWNUM. I also keep the check that the connection still answers "SELECT 1 FROM DUAL" afterwards.

The new translation probably has more limits, and the test should pin them too. The first is ROWNUM as a value next to an aggregate ("SELECT ROWNUM R, COUNT(*) N FROM DUAL"). The window numbering there would sit beside the grouping, and I don't want to guess how that maps. The second is a join limited by "ROWNUM = 1" and sorted on a column the select list does not include (B.DUMMY). Putting the LIMIT before the ORDER BY probably needs a wrapping subquery, and that subquery can only sort on columns it carries out. Both cases must be refused with a message containing "ROWNUM" and "not carried", so the error reads the same whatever the cause. I loop over the statements with ADD_FAILURE rather than FAIL, so one wrongly accepted query doesn't hide another.

Other things have to change alongside this. The header comment of the translator should describe the new ROWNUM handling. The shared Oracle query table should run on both backends, and each query the PostgreSQL backend still refuses should be marked with the reason. ROWNUM inside OR is one such reason.